In the test that walks every question screen, the way each screen's right answer is read has to be written again for each screen type. The Conductors and Plant Reproduction calls each carry their own lambda that repeats the screen's name. I want one shared accessor used for all screens that expose a `rightAnswer` member, so adding another question screen to the walk takes one short line.

Today `everyQuestion<S>` takes its right-answer callback as a `std::function<int(S&)>`. The shared `right` lambda takes a `MagnetsScreen&`. It is passed for `TwoMagnetsScreen` and `MagnetAndMaterialScreen`, which probably works because both derive from `MagnetsScreen`. `ConductorsScreen` also has a `rightAnswer` member but probably no such base, so it needs its own lambda. `PlantReproductionScreen` needs one too, because it reads `rightAnswers[s.questionNumber]` and each lambda spells out the exact type.

I'll make `right` a generic lambda taking `auto&`. Then the same object serves every screen that has `rightAnswer`, and `ConductorsScreen` can use it as well. `std::function<int(S&)>` could probably still wrap a generic lambda, since `S` is given explicitly. Even so, I'll add a second template parameter for the callable and take it by value. That avoids type erasure, and a mismatch then fails inside the function body against the real `S`. The plant lambda can switch to `auto&` too and fit on one line.

The callers still name `S` explicitly, and the second parameter is deduced. This is test-only restructuring, so the existing walk is the check. It should compile and cover the same screens with the same counts (8, 8, 11, 30).